The progress form only accepts ready-made text. The engine now reports progress as structured events: a step, a patch number, its place among the patches, and a name. So the form needs to take those events and word them the same way the command-line tool does. The form also looks up its message label by its string name every time it paints, so a misspelt name shows up only at run time. The label should be bound to the form once instead.

Today the progress form builds its controls from a constexpr table in an anonymous namespace. In PaintPending it finds the label with Control("lblMsg") on each repaint before calling SetTextNow with the pending text. Its only way in is SetProgressText with a string. The byte-patch engine's callback now hands out a TProgress event, and ProgressText turns one into words. The form should take the event directly so the wording stays in one place rather than being repeated in each caller.

I'll add ShowProgress(const TProgress&), which only passes ProgressText of the event to SetProgressText. The existing deferral through pending_ and hasPending_ stays as it is. For the label I'll use the binding other forms are moving to. A table entry can carry a pointer to a TControl member, and Create fills that member. The table then has to be a static class member, not file-local, since it names the private lblMsg_. It becomes a const static defined out of line after the namespace, and the header needs that declaration plus the lblMsg_ member. ProgressBar1 stays unbound because nothing here touches it. Callers that hand in strings should probably pass events instead, which still needs a look. A test should check that an event sent through ShowProgress paints the same text as ProgressText, including an empty name ("Patch ").